The `results` namespace holds two unrelated concerns. One is the document and its command enabling, with `Command` and `Document`. The other is output: calculation state, layout, CSV and printing, with `CalcKind`. The calculation catalog and its users should refer to these under separate document and output namespaces, so each concern has a clear home.

Today the calculation catalog imports `results::Command` and `results::CalcKind`. Its descriptor header pulls in `results/command_enabling.h` and `results/calculation_state.h`. `FindCalculation` takes a `results::Command`. The catalog is a list of six `CalculationDescriptor` entries. Each entry pairs a menu command with the kind of result the calculation produces. Commands belong with the document, and kinds belong with output. Once those headers move under `document/` and `output/`, with namespaces `doc` and `output`, this file only needs its using-declarations and the `FindCalculation` signature retargeted. The lookup logic and the table contents stay exactly as they are.

I am keeping the using-declarations in the file rather than qualifying every table entry. That keeps the descriptor rows readable. The header declaration of `FindCalculation` must change to match, and so must the help-page helpers and the app tests that name these types. A test should still check that every calculation has a unique command and that `FindCalculation(doc::Command::FileNew)` returns nullptr.